Code inside namespace facts still spells out the facts:: prefix on the namespace's own types and constants, for example facts::reason_rec, facts::reason_head_rec and facts::kind_*. This makes declarations longer and uneven. Drop the redundant qualification across the fact stores so the code reads consistently, with no change in behaviour.

In this header, keep_shorter_reason_of_match, the judgement_of_relation template and add_segment_sum all take facts::reason_head_rec or facts::reason_rec, although they are declared inside namespace facts. Other store files repeat the same prefix on kind constants such as kind_segment_lengths and kind_equal_arcs, on status_new, sort_slot_capacity, state, construction_phase and add_premise. Plain lookup already finds these names within the namespace, so the prefix only adds clutter. A using-declaration would hide the issue but not remove it, so I am stripping the prefix wherever the code sits in facts. I also change each matching definition, such as add_segment_sum and keep_shorter_reason_of_match in the segment-sum source, so declarations and definitions stay textually alike.

One edge case matters. If a file has a local or nested entity that shares one of these names, dropping the prefix could resolve to something else. Places like store_as_other_kind and head_of probably need a look for that. The signatures stay the same types, so callers and linkage do not change. A clean build is the main check, and the existing store tests should still pass unchanged.